Reading traces with the "filtered" option has no effect today: the profile ignores the flag and always returns the raw samples, so any processing the user sets up is never applied to what is shown. There is also no way to open the filter editor over a profile, and the project does not load or save the filter chain. The goal is for filtered reads to pass through the user's filter chain at the profile's own data width, 16-bit or 32-bit. Users should be able to edit the chain over the first traces of a profile, and the chain should persist with the project.

Right now `ReadTraces` zero-fills before and after the in-file run, then copies `data + from * samples` through `(to + 1) * samples` into `runStart`, with `(void)filtered` silencing the unused flag. The filtered path was never wired up, so callers asking for filtered data get raw samples. The project's `LoadFilters` and `SaveFilters` are empty as well.

The filter library works on a block of traces with a `SievexDataDescription`. I'll add `FilterDescription(traceCount)` built from the header: samples, sampling and antenna frequency, antenna separation, trace interval, time flag. In `ReadTraces`, when `filtered` is set, I filter only the in-file run, `to - from + 1` traces, straight into `runStart`. The zero padding stays outside the filter, so the out-of-file region still reads as zeros and padding does not feed into the filters. `ReadTraces` is a template over `Sample`, so rather than branching on type inside it I add two overloads of an anonymous-namespace `ApplyFilters`, one calling `Apply` for int16 and one calling `Apply32` for int32, and let overload resolution choose.

`EditFilters` calls `Edit32` when `samples32` is present and `Edit` when `samples16` is present, checking 32-bit first so the editor only sees the profile's actual width. It returns false when neither is present. The trace count is `std::min(header.lastTrace, kFilterEditTraces)`. I should still check whether `lastTrace` is a count or an index. On the project side, `LoadFilters` loads from `FiltersFilePath()` only when there is a first set that holds profiles. `SaveFilters` writes only when a profile is given and `filterCount > 0`. Tests should check that unfiltered reads match raw data, that filtered reads pass exactly the in-file trace count, that padding stays zero, and that 16-bit and 32-bit profiles reach the matching entry point.